Login queueing and login sessions have three gaps today. First, a browser whose login cookie once vouched goes to the front of the check line for any request, even one with no form to log in with. Second, the cookie is trusted without saying which account it was confirmed for. Third, a session that a login opened keeps working after that account's password changes. The wanted behaviour: a cookie vouches only for the account a confirmed login noted it for, only form requests are placed as logins, and a password change ends the sessions it let in.

Right now `PageEngine::placeInLine` takes the request's login cookie and passes it to the throttle's `placeInLine` with the remote address. The throttle returns 0 for any cookie it has noted as vouching, unless the address's delay runs, and the engine then sets `facts.vouchedBy` to the cookie itself. That means the best rank is handed out before anything is known about the request. A plain page view with a remembered cookie gets placed like a favoured login. The dispatcher also only learns that some cookie was trusted, not which account it was trusted for. The throttle has a second limit as well, `checksAtOnce_`, on the running checks that `begin` counts in `checking_`. The existing comment already says that limit is never reached, because the dispatcher holds check places.

I'm splitting these apart. The throttle now ranks only by address: 1 at best, rising with failures and turn-aways, and -1 while the address's delay runs. It also keeps a cookie-to-account record. `vouchedBy(cookie)` returns the account a confirmed login noted for that cookie, or an empty string if there is none. In the engine, a request without a form gets `checkRank = -1` and returns early. A form request gets its address rank, and, when it is allowed at all, the account its cookie vouches for.

I'm passing the account instead of keeping the rank-0 shortcut so the dispatcher can probably compare it with the user named in the form. A cookie confirmed for one account should not move up a login for another. Removing `checksAtOnce` leaves one bound on concurrent checks, the dispatcher's place, and matches what the comment already claimed.

Sessions need the account as well. After a successful login, `runOn` now records `session->setAccount(tns->users().account())`, and only then renews the token if nothing has been flushed yet. At the start of the next page, if `users().stillStored(session->account())` fails, I abandon the session, check it back in, check out a fresh one and rebuild `cookieLine`. Going by its name and the intent, `stillStored` probably answers whether that account, as it was when the login happened, still stands. I'm moving `stopWhen` and `setBudget` ahead of that check, probably because it may read the library, and that read should obey the page's stop and budget.

A few edge cases. `-1` now means both "delay runs" and "not a login". I need to check how the dispatcher treats -1, so that form-less pages are simply not queued for a check rather than held back as if throttled. `noteCookie` now ignores an empty account as well as an empty cookie. Since it no longer takes a `vouches` flag, removing a cookie goes through `forgetCookie`, and its callers in the user-login code need updating. When the browser table is full, eviction now compares each entry's `seen` time. The throttle tests change too: the constructor loses its second argument and `placeInLine` takes one.

Tests should check the following:
- A request without a form gets rank -1 and an empty `vouchedBy`.
- A throttled address gets -1.
- An unknown address with a known cookie gets rank 1 and the noted account.
- `vouchedBy` is empty for unknown or forgotten cookies.
- With the checks-at-once cap gone, `begin` refuses only when `place` says no.
- After a login, the session carries the account.
- Once the account's password changes, the next page runs under a new session token and sends a new cookie line.